Our test suites each grew their own scratch-folder helper. The core tests have `TempFolder` with static `Read`/`Write`. The output tests have `ScratchDir` plus free `ReadFile`/`WriteFile`. The disk fuzz regressions use `TempDir` with `ReadAll` and `Path("scratch")`. These overlap, differ in small ways (naming of the temp folder, path types, how bytes are read and written), and must be kept in step by hand.

I want one scratch folder and one pair of whole-file read/write helpers, shared by every suite. The tests should keep checking exactly what they check today, byte for byte.

The IniMgr tests use `TempFolder::Read` and `TempFolder::Write` to seed and inspect the ini file. Those are statics on the core test support's `TempFolder`, and they go through `StdFileSystem().ReadAll` and `WriteAll`. The output tests do the same job with free `ReadFile`/`WriteFile` built on binary `ifstream`/`ofstream`. The fuzz regressions use yet another type. Three copies of "make a unique folder under the temp directory, remove it afterwards, read or write a file whole" is the problem. It is not a bug, but every fix has to be made three times.

I am putting a single `TempFolder` in one shared test header that both the core and output support include. Next to it go free `ReadFile` and `WriteFile` in `varnex::test`. I prefer free functions over keeping them as `TempFolder` statics because they never touch the folder's state. The output tests already call them by exactly those names, and a `using` declaration keeps IniMgr call sites as short as before. The other option, keeping the statics and aliasing them, would leave two spellings for one thing. That is what I am trying to end.

The behaviour these tests lean on has to survive the move. `ValueEndsAtItsFirstNul` writes a 12-byte string with an embedded NUL, so `WriteFile` must take a `std::string` and write its full size, not stop at the NUL. The line-break tests compare exact `\r\n` and bare `\n` sequences, so both helpers must work in binary mode with no newline translation. `FailuresAreSilentAndNeverLoseTheFile` flips `fs.bFailRead` and `fs.bFailWrite` on the `FaultyFileSystem` given to `IniMgr`. The checks then compare `ReadFile(ini)` with the original text. So the helper must read the real disk independently of that faulty file system. A free function that opens the file itself does that. Reading a file that does not exist should give an empty string, as both old versions did, since the logger tests read day files that may not have been written.

Other call sites follow the same pattern. The logger tests swap `TempFolder::Read`/`Write` for the free functions and still build paths with `dir / "name"`, which returns a `std::string`. The store test's `WriteStore` changes the same way. The fuzz regressions switch from `test::TempDir` and `ReadAll` to `test::TempFolder` and `ReadFile`. They replace `dir.Path("scratch")` with `dir / "scratch"`. The old class body comes out of the core scripted seams header. `ScratchDir`, `ReadFile` and `WriteFile` come out of the output helpers, along with the `<random>` include that only `ScratchDir` needed. Both headers include the shared one instead.

Some spots still need a look. The old `ScratchDir` had `Names()` and returned a `std::filesystem::path` from `Path()`, while `TempFolder::Path()` returns a string. Output tests that list a folder or treat `Path()` as a path object probably need the shared type to offer a listing, or need small edits at the call site. I also want the shared folder name to stay unique across both the counter-and-clock scheme and parallel test runs.

No new test is strictly needed, because this only moves code around. The guard is that every existing suite keeps passing unchanged, especially the NUL, CRLF and failure-injection cases above, since they pin the binary, full-length and fs-independent behaviour.